Nimb units now poll telemetry on the same line that the port's requests use. The line-fault test in NimbPort lets those polls mix extra bytes into the slow, faulty line, so its outcome is unreliable. The test should exercise only the request it sends, so that the result it checks is deterministic.

The Nimb interface is gaining real telemetry. It now has an initialize that polls once and starts a timer, pollTelemetry, and parameter setup. Before this, poll did nothing. So once the holder connects, a periodic telemetry poll can land on the line while the scenario injects faults, and the reply to the "T" command can be corrupted or timed by bytes the test never asked for. The test LineFaultsFailTheRequestAndThePortRecovers assumes the slow line carries only its own request. I keep the scenario and the assertions as they are. Right after connectAndWait I set "connection.pollInterval" through the holder's value table to a very large value, 100000, which pushes the next poll well past the test's lifetime.

An alternative is to stop the poll timer directly. But the test reaches the port only through the holder, calling its commands and its value table, and the interval setting is the public knob for this. I still need to check that the port applies this value to the already running timer. Otherwise the initial poll or a poll already scheduled could still interfere. Assigning the value before the scenario starts keeps the ordering right. The test should still assert that the failed reply falls in the expected results and that the port recovers afterwards.